A launch currently reads two things off the main window at launch time: whether the sign-in switch is on, and the text in the Java path box. The launch sequence should instead take both from the stored launcher settings. The Java path comes from the configured path, and sign-in happens only when the settings call for it, which in practice means a stored password. This matters because what gets launched should follow the saved settings rather than whatever the window happens to show, and because a launch should work without a live window. The end-to-end launch tests need to set these values through the settings too.

Right now `runLaunchSequence` calls `ui.javaPathText()` to get the Java executable and `ui.signInSwitch()` to decide whether to call `SignIn`. That ties the launch to the UI interface, which is why the recording UI in the tests carries `javaPath` and `signIn` fields. I'm moving both decisions onto `context.config`. The Java path becomes `context.config.javaPath`, read by const reference. It is still checked with `platform::isExistingFile` and rejected if it contains a quote. Sign-in is gated by `context.config.signsIn()`. I'm not adding another UI hook that just forwards to the config, because it would keep two sources of truth.

The edge case I care about is offline launch. Until now the fixture set a password by default and sign-in stayed off because of the switch. Once the config decides, that default password would trigger sign-in in every test. So the fixture drops it, and the sign-in test sets `password` explicitly. In this end-to-end file the signed-in test already sets user name and password, so its `signIn = true` line just goes. The constructor and the old-layout test write the Java path, and the wrapper script's permissions, through `context.config.javaPath`. I still need to check the main window's side: it should save the Java path and password into config before launching, and its `LaunchUi` implementation should drop the two overrides.

Tests should pin down two things. First, with a stored password, the auth service is contacted and its values reach the game. Second, without one, no request is made even when a server would answer, Java is still the first word of the command, and no token appears. The existing missing-Java and Java-is-a-folder cases should keep reporting the same message, now driven by the config.